The plugin checker reads its command-line files (editor script, component state, controller state) each in its own way, and the errors are poor. A missing or unreadable editor script gives only "cannot read the editor script", without naming the file or the cause. A folder or empty file may get through. The state files stop at 1 MB while render accepts 16 MB states. An editor script with bad syntax or no actions is only noticed later. File refusals should name the file and the cause, state limits should match render's, and a bad script should be refused while the options are read.

Today the checker has a local readFile that opens an ifstream in binary mode, streams the whole buffer into a string and fails only when the open fails. The editor script goes through it unchecked: the error is a fixed "cannot read the editor script" with no path, and an empty file passes. A folder probably passes too, because opening a directory can succeed and the read then yields nothing. The two state options reuse readFile and then check the size by hand, allowing 1 byte to 1 MB, with messages that also leave out the path. Meanwhile the render tool keeps its own readStateFile that checks for a regular file of 1 byte to 16 MB. So the two tools disagree on what a valid state file is, and each phrases the refusal differently.

The cause is duplication: every caller re-implements "read a small input file" with its own limits and wording. Rather than patch readFile to add folder and empty checks, I'll use one shared reader in tools/options: readInputFile, which takes a path, a description such as "the editor script", a byte limit and an error string, and readStateFile, which layers the state limits on top. Render drops its private copy and calls readStateFile with "the state". The expectation-file reader in the checker also moves to readInputFile with a 1 MB limit. Each tool then refuses a missing file, a folder, an empty file or an oversize file the same way, and the message names both the file and the cause. The local readFile becomes readTextFile, a thin wrapper that takes a description and an error string and turns the bytes into a string. Its limit is 1 << 20. Keeping it local is fine because only the editor script calls it.

For the editor script, reading alone is not enough. I also want to run parseEditorScript on the text while the options are parsed and refuse a script that parses to no actions, with "the editor script <path> holds no actions". Then a typo or a blank script fails at startup with the parser's own error, instead of during the check after the plug-in is loaded. The parsed actions are thrown away here. o.editorScript still holds the text, so the later code is unchanged.

The help text has to follow. --component-state now says 1 byte to 16 MB, which is probably readStateFile's limit, carried over from render. --controller-state now says the state must be taken, not only come back byte for byte. That matches the separate work in the check that reports a controller state the plug-in refuses, together with setState's result code. The sstream include stays for parseList's use; fstream goes.

Tests should cover each refusal. A missing file, a folder, an empty file and an editor script over 1 MB should each fail, and each message should name the path. A component state between 1 MB and 16 MB is now accepted. A script with a syntax error fails with the parser's error, and a script holding only blank lines or comments, if the parser allows that, fails with the "holds no actions" message. Render should refuse the same bad state files with the same kind of message.